Today the Slate test streams always store their literal, packet and split-offset arrays raw. Real streams usually code these arrays, so the decoder's handling of coded arrays inside Slate chunks goes untested. The random stream generator should be able to emit coded arrays, and a test should show that such streams decode back to the original data.

Right now ChunkParser::chunk wraps lits_ and packets_ in raw_array. slate_split_offsets also writes its high-byte and low-byte arrays with raw_array after the 0xFFFF marker. Because of that, random_slate only ever produces raw arrays. I will add a small helper that runs non-empty input through the Granite encode_array and falls back to raw_array when the result's size is negative. An empty array stays raw as well. I will thread a coded flag through chunk and slate_split_offsets, and expose it on SlateOptions. Its default is false, so existing callers and tests are unaffected. Plain 16-bit offsets stay uncoded, since that form has no array.

The test sweeps type, split or plain offsets, and coded arrays turned on. It uses 0x4000 bytes for most seeds and 0x40000 + 0x100 for the last four, so those cross a block boundary. Each run must decompress to the exact raw bytes with the full length returned. The test must also confirm that the coded stream is smaller than the same seed with raw arrays. Otherwise a silent fallback to raw everywhere would pass unnoticed.